The C++ sources are formatted inconsistently: call wrapping, argument alignment and include order differ from file to file, ProblemsView among them. The whole tree should follow one consistent style, so that formatting checks pass and future reviews show only real changes.

In ProblemsView::show_traceback, each traceback frame becomes a QListWidgetItem whose text comes from tavelo::tr with the "problems.frame" key and a file/line/function map. The call is wrapped by hand: the key sits on its own line and the map is indented beneath it, which the project's formatter would lay out differently. The code is correct. The need is only a consistent layout.

I will let the formatter decide the layout and not tweak spacing by hand or fence the block off from formatting. Then one mechanical pass covers MainWindow, the launch-option parsing, the benchmark and the tests alike. In those, long calls get rewrapped and the "support/" includes sort into alphabetical order. The only risk is an accidental edit, so I will check that the key, the three placeholders and their order stay the same. The existing problems-list test should still pass unchanged, and rerunning the formatter afterwards should report nothing left to change.